The arena's class and its block struct still use the old T-prefixed names, TArena and TBlock. Code that has moved to plain names elsewhere, such as the OFX statement record and the row cell view, now sits beside these older names, and the mix makes the code harder to read and search. The arena should take the plain naming style, and nothing about how it allocates, copies or frees memory should change.

Today the arena is declared as TArena, with a private TBlock struct that holds a data pointer and a size. The implementation file defines TArena::Allocate, TArena::Copy, TArena::NewBlock and TArena::Clear. Its vector blocks_ holds TBlock values, and Clear frees each block through FreeLarge before swapping in an empty vector. None of this is a bug. The problem is that the naming is now inconsistent, because types like OfxStatement, RowCell and FilterExpression are dropping the T prefix in the same sweep.

I am doing a pure rename: TArena becomes Arena and TBlock becomes Block. The header takes the class, its constructors and deleted copy operations, the nested struct and the blocks_ element type. The source takes the four member definitions, the local Block built in NewBlock, and the loop and swap in Clear. I am not adding a using alias for the old names. An alias would keep the two naming styles alive, and the sweep is meant to remove them.

All holders of the arena have to be updated too. The OFX reader's arena_ member is one of them. Any other users of TArena in the project still need a look, probably by searching for the old name. Since behavior does not change, no new test is needed. The existing arena and reader tests should build against the new name and pass as they do now. One thing worth confirming is that NewBlock's block-size growth and Clear's reset of next_, end_ and reserved_ stay byte-for-byte the same.